The fill-in instructions dialog ("填表说明") relies on bare magic numbers for its formatting commands. Bold is 2, italic 4 and underline 8. Alignment goes through a single call that takes a horizontal and a vertical code, where 0 stands for "leave alone". The dialog should use the same format vocabulary as the table editor, so its bold, italic, underline and alignment commands behave the same way there. It also should not need callers to hand it a temp directory for loading the instructions document.

Separately, when the stored instructions cannot be read, the dialog should show an empty sheet that cannot be edited. The stored instructions must stay untouched.

Today the header wires the toolbar slots to literal bits: `toggleStyle(2/4/8)`. The alignment slots funnel through `align(horizontal, vertical)`, with 0 meaning "this axis untouched", so left is `align(1, 0)` and middle is `align(0, 32)`. These numbers duplicate the meaning of the flags in `CellFormat` without naming them. Any drift between the two goes unnoticed.

I'll include `core/workbook/CellFormat.h` and pass `CellFormat::Bold`, `Italic`, `Underline` and the `Align*` tags. I'll split alignment into `alignHorizontally(int)` and `alignVertically(int)` rather than keeping the paired call with a zero sentinel. Each command then touches only its own axis, and the "0 = skip" convention disappears. Toggling needs to know the present state, so I'll add a private `const Cell &currentCell() const` and forward-declare `struct Cell`. In the source file I'll pull in `core/table/FormatCommands.h`, which the table editor also uses. I'll also include `QMessageBox`, probably to report the load error.

The constructor drops its `tempDir` parameter because `AttachDocument` is now built from the connection and node id alone. Every place that constructs this dialog needs updating. On a failed `load`, I clear the workbook and set it read-only, so nothing the user types can be saved over instructions that merely failed to parse.

Tests should pin several things. Each button should set the matching `CellFormat` flag, and pressing it again should clear it. A horizontal alignment should leave the vertical one intact, and the reverse. A load failure should yield an empty, read-only workbook while the stored document stays unchanged.